The file dialogs do not reliably open where the user's files are. Saving Tambril's or Gathra's output, saving or loading settings, picking a history file, and importing draws should each open in the folder of the file in use, with that file already named. Import Draws should open in the history file's folder. Without this, users must browse to a folder the program already knows, and may save to or load from the wrong place.

Each file command asks the platform for a dialog, and the fake platform records the start name of each in `fileDialogs`. I want each dialog to start from the path that is current for it: `historyPath` for History File, `wheelOutputPath` for Save As, `poolPath` for Save Gathra's As, and `settingsPath` for both Save Current Settings and Load Settings. Each should get the full path, not just the folder, so the dialog opens in the right folder with the name filled in. Import Draws is different: it chooses a new file, so it starts at the directory of `historyPath`. Getting that directory probably needs `QFileInfo`, which I need to check.

The test sets four distinct paths in different folders, so a dialog that uses the wrong one fails. It then triggers each menu item, lets the fake cancel it, and compares the last recorded start name. One edge case: a cancelled history or output dialog sets its path back to the default file. So the loop must restore the paths after each command, or the next dialog would start from a default value and the test would depend on the order of commands. The pool path is restored with them to be safe.

Closing now asks to save settings that changed since the last save or load. The wheel-printing test turns on an output option, so its close raises that prompt. I queue a No reply before `close()` so that test still checks only that the print job ends. Other tests that close after changing settings probably need the same review.